The program caps full paths at 260 characters, a Windows-style limit far below what Linux allows, so media folders with long paths are refused. Full paths up to the system's real length should work, and the tests should follow the limit instead of hardcoding 260.

The atomic-write test builds its "too long" target from a hardcoded 259 minus the temp directory length. Assuming dir.file joins the directory and name with one slash, that gives exactly 260 characters, one more than the old buffer holds. The path buffer is growing: the path tests now accept 4095 characters and reject 4096. Bare names get their own smaller KELVRA_NAME_SIZE, used for stored file names and the start-project variable. A 260-character path would then fit, so the hardcoded figure would no longer test the limit. I am deriving the length from the constant: KELVRA_PATH_SIZE minus 1 minus the directory length, which comes to exactly KELVRA_PATH_SIZE characters with the slash. That is the first length with no room for the terminator.

I still need to confirm that sys_file_write_atomic checks its length against KELVRA_PATH_SIZE. One caveat is that the last path component becomes thousands of characters long. The file system may then reject it on its own, so the test shows that the write fails but not that our length check is the reason.